The picture table's name, its column names and the per-level queries are spelled out separately in the game, tavrello-pack's reader, and the column-list code. A rename or typo in one place would silently diverge from the others. Every reader and writer should take these facts from a single shared definition.

This header declares coordinateColumn(difference, corner), and its implementation builds a static table of strings like "loc1_x1" by concatenation. PairRow::original() and modified() pass the literals "original_image" and "modified_image". The .cpp hardcodes "id", "level", "select * from tblImages" and the level query text. Form1 keeps its own differenceFields table and its own three level queries, and imageColumnNames builds the names a third way. Nothing ties these together, so nothing keeps them the same.

I am moving all of these facts into one header of constexpr names, including the per-level queries word for word. The game's query text matters, so I want it spelled once rather than rebuilt with std::to_string. coordinateColumn stops being public. It becomes a file-local helper that reads kDifferenceColumns and returns const char*, so its declaration leaves this header and the header includes the shared one. That bound probably needs a check at the callers. A test should pin that every column name and query string matches the old literal text exactly.